When the journal cannot be written at quit time, for example because another process holds a lock on it or the disk is full, the last edits are lost without any sign. The final save is tried once and its failure is ignored. Quitting should try a little harder to save. If the journal still cannot be written, the unsaved text should end up as a readable plain-text file next to the journal, and a message on stderr should say what went wrong and where the text is. A transient problem at shutdown should never silently cost the user what they typed.

Today the final save is spread over three places. `exec()` connects `aboutToQuit` to `saveEverything()` and calls `saveEverything()` again after `QApplication::exec()` returns. The destructor calls it a third time. Each call flushes the window's pending edits and calls `mainContext()->save()` once, and the `bool` it returns is discarded. `save()` reports failure through its return value and `lastSaveError()`, and it schedules a retry. That retry is useless once the event loop has ended, so a locked journal or a full disk at quit means the text is gone.

I want a single last-chance path, run from `exec()` after the loop ends. A SIGTERM is already turned into an ordinary quit, so it also passes through this point. I am dropping the `aboutToQuit` hook and the destructor call. With retries and delays in the path, running it two or three times would multiply the wait, and having one call site makes the order clear. The new path flushes edits and tries `save()` up to three times, with a 500 ms pause between attempts, so a brief lock has time to clear. If all three fail, I write the unsaved notes as plain text into a timestamped `unsaved-*.txt` file in the journal's directory. Each note is a `# ISO-date` header followed by its content. I use `QSaveFile` so a half-written file never appears, and I report the result on stderr together with `lastSaveError()`, whether or not the text could be kept. The null checks on the window and container can go, because this runs only from `exec()`, where both exist.

This needs a `ModelContext::unsavedNotes()` that returns the inserted and changed notes. New notes that are still empty are skipped because they hold nothing to lose. The header declarations change with it. The test should hold a write lock on the journal, type text, and quit. It should then check that `exec()` still returns 0, that exactly one `unsaved-*.txt` exists beside the journal, and that its content is today's header followed by the typed words.